Three download tests each carry their own copy of the same server handler. It sends part of a video body, then holds the transfer open until the test releases it. The copies differ only in body and split point. I want a single shared way to serve such a held-open transfer, so these tests stay consistent and new tests can reuse it.

Today each of the three tests builds its own content provider on the LoopbackServer. On the first call it writes the first N bytes. When it reaches offset N it blocks on waitForRelease(), returning false to abort if that fails, and then writes the rest. The copies capture the body string and the server by reference. They differ only in body, split offset (1000 or 5000) and formatting.

I'll put a helper in the shared downloads test support header, which gains the LoopbackServer include, so one test file can drop its own include. The helper moves the body into a shared_ptr<const std::string>, so the handler owns its data and doesn't depend on the caller's local outliving it. The server is still captured by reference and must outlive the handler. It probably only makes sense when the split lies strictly inside the body. The three call sites then each become one line. A good check is that all three tests still pass unchanged, showing the transfer stays running until release.